Pressing "Run..." in the desktop program's profile editor, or starting it with a run on the command line, only prints a note saying desktop runs are not available and that zezivov-cli run should be used. The desktop program should run the profile itself, inside its own main window. That includes a start-up "/RUNX=" run, which should give its result as the program's exit code.

Today the editor's runner is UnavailableEditorRunner. It runs nothing and only reports kDesktopRunsUnavailableText, on stderr when unattended. I am replacing it with a DesktopEditorRunner that runs the profile as a window-bound profile of the main window. The runner needs two things. The first is the ProfileOwner, which owns the profile's lifetime. The second is a narrow view of the main window, a DesktopHost, which gives the window itself, the tray state, the log mode and folder, and the review-window mark. I forward-declare both and hold raw pointers, because the main window owns the editor page that owns the runner. The constructor takes them separately, even though TFSyncMain is both.

Several other pieces change with this. The editor page no longer gets a default runner: run() refuses when no runner is set, and it returns a RunOutcome so runStartupProfile can set the exit code. The main window gains a tray icon. Closing the window is refused while a run is in progress, because the run's windows and owner must outlive it. Tests should pin down these points. A start-up run with an unknown profile name gives exit code 2. Closing the window during a run is refused with a warning. A run with an empty left or right path is refused.